The game has no logo splash before the title screen, even though the Screen enum already lists Splash. It should show a logo at full strength for a while and then fade it out before the title appears, so the startup feels finished.

Today Game carries title_on, paused and quit_game as plain ints. The frame trace can name a Splash screen, but nothing holds splash state. I want the logo's state in one place rather than scattered ints next to title_on. So I'm adding a small struct with four things. The first is an `on` flag. The second is an alpha starting at 1.0. The third is a counter: the logo stays fully opaque until it passes 250 and then fades. The struct also owns the logo image through a unique_ptr, so the image is freed when the splash is dropped or when Game is destroyed. Game gets one member of that type. The drawing and update logic probably goes in screens.hpp, which the player code is also starting to include for StartGameOver.

I still need to check that the file includes <memory> and that TImage is declared before this struct. I also need to decide where splash.on is first set, and make sure title_on only takes over once the fade ends. A test should check that alpha stays at 1.0 while the count is 250 or less, that it drops after that, and that the trace reports Screen::Splash while the splash is on.